When the user database files are written as a set and one rename fails partway, the files already renamed stay new while the rest stay old, so the set on disk no longer matches. A failed write should leave every file as it was, and its message should say so, naming any file that could not be put back.

Today `replaceFiles` commits the writers one at a time. When a `commit()` fails, it sets `ok` to false and stops. The files committed before that point keep their new content and are never taken back, so a failure in the middle leaves a mixed set of old and new files. `QtExt::WholeFileWriter::commitSet` already solves this. It keeps each replaced file beside it, as a hard link; a file system that has no hard links fails the set before anything is replaced. If one file cannot be put in place, it takes back the ones already placed, in reverse order, and restores the kept versions.

So I want `replaceFiles` to pass all the writers to `commitSet` instead of looping itself. The test hook `s_afterRename` has to keep firing after each rename, so `commitSet` needs an optional callback for it. `commitSet` also reports the files whose earlier version could not be restored, under the name that version is kept as. I add one "Not put back:" line per such file to `m_reason`, so the user knows where to look. The index of the failing writer is not needed here, since the existing failure text probably already names the file.

The test should make a later rename fail after the first file is in place. Replacing db_shadingTypes.xml with a folder from inside the hook does that. It should then check that the write fails, that the reason names that file and contains no "Not put back" line, and that every other file still holds its old bytes.